The scene snapshot taken at the end of the viewer's start and restored later puts back node transforms, entity attachments, entity animation states and camera motion. It does not put back the scene manager's own animation states, which drive node animations. After a restore, any node animation that ran or was changed since the snapshot keeps its time, weight, enabled and loop values, so the scene is not really back where it started. The snapshot should keep these scene-level animation states too and restore them along with the entities' animations.

Today `SceneSnapshot::capture` walks the entities. For each one it records an `AnimationSetting` (name, time position, weight, enabled, loop) per state in the entity's `AnimationStateSet`. `restore` then finds each entity by name and puts those values back. It sets the loop flag before the time position, because loop decides how the time is taken. Nothing looks at `sceneManager.getAnimationStates()`, which is where node animations created on the scene manager keep their state. So those states are never kept, and a restore leaves them wherever they ended up.

The fix is to treat the scene manager's states as one more set of settings. Both sources come as a name-to-state map with the same getters and setters. I want one capture path and one restore path that serve both, not a second hand-written loop. On the capture side, a small template `keepAnimations` takes any such map and appends settings. That keeps the entity code a one-liner and lets the scene manager's map go through the same function. On the restore side, `restoreAnimations` is a static member taking the settings and a `std::map<std::string, Ogre::AnimationState*>`. Restore then uses a plain `find` on that map instead of `hasAnimationState`/`getAnimationState`, and the loop-before-time order comment moves with it. To name `AnimationSetting` in a free function outside the class, the struct has to become public. The header also needs `<map>` and a forward declaration of `Ogre::AnimationState`. The class comment should mention the scene's own animation states.

Edge cases. Capture can run more than once, so `sceneAnimations` must be cleared before it is refilled, or settings would pile up. A scene animation that no longer exists at restore time is simply skipped, the same as a missing entity animation is today. Animations made after the snapshot are left alone. For entities, a null `getAllAnimationStates()` still skips that entity. The scene manager's states are restored after the entity loop and before object controls are reset and the camera motion is put back.

For testing, the timeline rig's `sceneState()` dump should also list every scene animation, with its time, weight, on/off state and loop. A test can then do the following: create a node animation state, capture, change its time, weight, enabled and loop, restore, and compare the dumps. The loop case is worth pinning down with a time past the length, so that the set order matters.